Commands sent to the server are held back whenever the system still holds incoming text the socket has not taken in. While the server floods, or while the program runs no events, a typed command or an automatic answer can wait a long time, or until the reading catches up. That delay exists only to dodge Qt's behaviour on a write that meets the server's reset, which discards all text still unread. Commands should go out at once, whatever the server is sending, and a reset met by a write must still cost none of the text the server sent before it.

Today `send` appends the command's bytes to `unsent_` and calls `sendWhenCaughtUp`. That writes only when `caughtUp()` holds, meaning `FIONREAD` on the descriptor reports nothing unread by the socket. It writes through `socket_->write` and `flush` under a `writing_` guard. Because any failure surfaces inside that write, `onError` and `onDisconnected` put themselves off through `reportLater` with a `QTimer` and a generation check. `onError` also copies the socket's buffer into `salvaged_` on `RemoteHostClosedError`, and `readUnread` serves that first. Every read path calls `sendWhenCaughtUp` again in case the system has drained.

All of this exists because a Qt write that meets a reset closes the descriptor on the spot: the socket engine closes itself and `QAbstractSocketPrivate::flush` aborts. Whatever the system still held for us is then lost. Waiting to catch up avoids that, but it ties outgoing commands to the incoming backlog. While the server floods, or while the program sits in a wait, commands stall, and the exchange with the server suffers for it.

My plan is to stop giving commands to Qt at all. I will write them myself with `::send` on the socket's descriptor, using `MSG_NOSIGNAL | MSG_DONTWAIT`. A failed write of mine closes nothing. I set `writingOver_`, drop what waits, and let the socket read on through everything that came until it finds the end of stream, which is how Qt already reads a reset. That makes the caught-up test, `salvaged_`, `readUnread`, `writing_` and the deferred reporting all unnecessary. `unsent_` becomes a single `QByteArray` of bytes the system has not taken yet. A partial write removes what went. `EAGAIN`/`EWOULDBLOCK` stops the loop, and `EINTR` retries.

For what the system does not take at once, I need to know when it has room. A `QSocketNotifier` of type Write serves, enabled only while `unsent_` is non-empty. I give it the descriptor in the `connected` handler, once the state really is connected. Qt allows one write notifier per descriptor. The socket's own notifier goes off at the first round of events after connecting, since it is never given a byte, and the login line comes later and fits, so the two should not clash. It matters just as much that the notifier never watches a closed descriptor whose number may be reused. `stopWriting` clears `unsent_` and disables it, and I call it in the destructor before `abort`, in `connectToServer`, in `onError` before anything else, and in `onDisconnected`. `close` first calls `writeUnsent` so that a command sent just before still goes, as far as the system takes it.

The header comments must change with this. `send` no longer waits on the backlog. It writes at once, queues the rest in order, and a reset met by a write costs no text. `close` gives waiting commands a last chance. In the tests, the comments about commands waiting to catch up need rewording. The online-session comment about answers waiting behind the flood also needs a look.

A test should pin down that a command reaches the server while the server's text is still piling up unread. That probably needs a helper on the scripted server that says whether a line has arrived, polled with a deadline. The existing reset tests must keep passing unchanged in substance. Every byte the system acknowledged is read, in order, the unended last line last, and the end is reported once. That covers a command sent before the server fills the system and one sent after the reset has come.